The main window both draws the amplifier's state and carries all of the operator's command handling, with its controls wired straight to the link. That mixes two jobs in one class. The command handling should live apart from the window and be set up by the window set, while the operator sees no change in behaviour.

Today MainWindow's constructor calls ConnectCommands(), and the window's own code hooks each control's events to the link. The header comment still says the controls call the link "(OperatorCommands.cpp)", so the commands already sit in their own source file but remain members of the window. I want them in a separate object that hooks the main window's controls from outside and calls the link and the window's public members. The window set is the natural place to create it, right after the MainWindow. I allocate it with new against *main and *link, and the main window owns it, so no extra member or delete is needed in WindowSet.

The window then has to expose what the commands need: SetBandsEnabled, HighlightBand, ClearBandHighlight and RefillPortList; AboutText is already a public static. One thing has to stay inside the window. Open Port's look must follow the connection after every click, so the constructor keeps an onlatch callback that calls OpenPortFollowsState(). A test should check that every control still reaches the link the same way as before. It should also check that Open Port's state still updates when a click's handler fails.